The Test page has no way to feed RTK corrections from an NTRIP caster to the receiver under test. To check whether a receiver reaches an RTK fixed solution, and how quickly, we have to run some other tool next to this one. We want the Test page to take the caster, port, mount point, user and password, forward the corrections to the receiver's open port, and show the receiver's RTK figures while the test runs. The report should give the time to RTK fixed and say where the corrections came from. The password must never appear in the page, a log or the report.

Today the Test page drives a receiver session on the chosen port. SetPort records the index and baud and stops a running test if the port has closed. Service ticks the session on the window's timer. ShowFigures(double) fills labFixStatistics from the health snapshot and the fix statistics and ignores the time it is given. BuildReport fills a ReceiverReport with scatter, C/N0 tracks, health and the criteria. None of this has a source of corrections. The session may track RTK state through session_.rtk(), but with no corrections flowing there is nothing useful to show or report.

I'll put the NTRIP controls in a separate NtripPanel, a QDialog opened from a small "RTK..." button beside the Probe checkbox. The page's row has little room left, so the Probe checkbox narrows from 94 to 56 pixels to fit a 38-pixel button at x 292. I could put five input fields straight onto the page, but they would crowd the layout. A panel also keeps the client's lifetime, the password field and the state label in one place. I make it a child of the page and give it Qt::Window so it floats. Keeping it as a child means findChild can reach it and it is destroyed with the page. The button shows and raises the panel, so a second click brings back the same instance instead of opening a new one.

The panel needs the port to stay in step with the page. In SetPort I pass the index only when it is non-negative and ports_.IsOpen(index) is true, otherwise -1. The panel then stops its client when the port goes away, which is the same condition the page already uses to stop a test. The panel needs pumping too, so Service calls ntripPanel->Service(now) first, before the session tick. This happens whether or not a test is running, because a user may connect to the caster before pressing Start and should see bytes and age straight away.

For display, ShowFigures now uses its time argument. After the usual figures, if the RTK result says corrections are arriving, I add one line. It gives "RTK fixed after N s" once a fixed solution has come, or else the last mode's name. It then adds the fixed percentage when there are epochs, CEP50 when there are fixed positions, and the age of the corrections at that moment. I call fit::FitInside again, because the extra line can overflow the label. When no corrections are arriving, the label is left exactly as before.

In BuildReport I always copy session_.rtk().Result() into the report. The corrections source and the panel's state text are filled only if corrections actually arrived or the client is still active. The printed summary and the HTML report show the RTK section only when the source is non-empty, so a plain test gets no empty RTK block. A client that connected but never delivered anything still gets a line saying "no corrections" with its last state, which is the case users most need help with. Source() is the ntrip://host:port/mount form with no credentials, which keeps the password out of the report.

The test should stand up a loopback caster and feed a pty as port 2, then check several things. With no port open, Connect reports "Open the receiver's port first." Once connected, the bytes the caster sends come out on the pty. GGA sentences with quality 4 produce the time to RTK fixed in both the page label and the report. The password string must appear nowhere: not in the state label, not in the report, not in the saved files.